The agent's daily log files are never cleaned up and have no size limit, so over months, or during a noisy failure, they can fill the disk. That includes a disk another program has already filled. A second gap: when the agent runs as a systemd service, its standard error is the journal's stream, not a terminal, so nothing reaches the journal. `journalctl` then shows nothing, not even why a start failed. I want the log's disk use kept within fixed bounds. I also want the journal to receive every line at its proper syslog priority, alongside the file, without timestamps or colour codes.

Today `init` opens a `DailyFileWriter` in the log folder and adds standard error only when it is a terminal. The writer owns a queue and a thread, and names each day's file from `kFilePrefix` plus the date. It keeps `fd_` and `open_name_`, and appends to that file for as long as the day lasts. Nothing removes past days' files. Nothing stops a file from growing, and nothing looks at how much free space the file system has. Under systemd, standard error is a socket, not a terminal, so the `Stderr` output is never added. The journal gets nothing, even when the run fails before it starts and the operator most needs the reason.

For the journal, I will not assume it is present just because `JOURNAL_STREAM` is set. The variable is inherited, and a wrapper that runs the agent with `2>file` would still carry it. systemd names its stream as "device:inode", so I will `fstat` the descriptor and compare the two numbers. Only an exact match counts, and an empty or garbled value is simply no journal. This avoids linking libsystemd for a native journal API; the stream protocol is enough. In journal mode, each line carries a `<N>` prefix: 3 for error, 4 for warn, 6 for info, and 7 for both debug and trace. The line has no timestamp, because the journal adds its own. Any newline or carriage return inside the event becomes a space, since each line of the stream is one entry. The journal takes precedence over colours even on a terminal, so `Stderr` gains a `journal` flag beside `colour`. `init` adds standard error when it is a terminal or the journal's stream, and the client path gets the same detection. The file keeps its usual form, with no priority prefix.

For disk use, I am setting three limits. The first keeps files from the last `kKeepDays` days, today included. Fourteen days counted from 2026-08-08 keeps 2026-07-26 and later. The second caps one day's file at `kMaxFileBytes`, which is 32 MiB. The third stops writing while the file system has less than `kDiskReserveBytes` (64 MiB) free, so a disk filled by something else is not filled further by the log. I want these passed through `FileLimits` in `Options` and in `DailyFileWriter::open`, so tests can set small values instead of writing megabytes.

Removal happens when a new day's file opens, in `remove_old_files`. I will only touch names that parse exactly as the prefix, a dot, and a valid `YYYY-MM-DD` date, so unrelated files in the folder survive. Files with a date later than today are kept, because that happens when the clock has been set back. Calling `statvfs` on every line is wasteful. Instead, `room_for` rereads the free space after enough bytes have accumulated in `unchecked_bytes_`, and starts with the space marked unknown so the first write reads it. `file_bytes_` tracks the open file's size against the cap.

While lines are being held back, the file should say so once rather than go silent; `holding_back_` records that. Dropped lines probably ought to count toward `dropped()` too, which still needs a look. I also need to handle what happens when the cap or reserve clears, such as a new day or freed space. Writing should resume then, and a later hold-back should be announced again.

The tests should pin down several things. The journal case should check the exact prefixed output for every level, the joined multi-line message, and the absence of `<4>` in the file, for the service, the client command, and a terminal. A stream that `JOURNAL_STREAM` does not name, whether another pipe, "0:0", garbage or empty, should produce nothing on standard error. A table of file names should show which are removed and which kept around the cutoff, including a future date and foreign names. Small limits should show the cap and reserve holding back lines with a single notice. A program-level test should spawn the service with a faked stream, confirm the failed SNMP start appears with its priority, and set the sandbox's package unit directory.